A form save that fails part-way leaves things inconsistent. The response counter goes up before anything is stored, so failed saves count against MAXRESPONSES. A respondent who re-saves the same session counts twice. A mail can go out for a response whose data-file write then fails. A form that needs a mail relay or an XML file name it lacks gets half-saved before the error appears. An interim save on "next page" that fails is silently ignored. Each response should be stored once and counted once. Misconfigurations should be refused up front, and interim failures should be reported to the respondent.

Right now response_save bumps the counter first through count_response, whenever MAXRESPONSES is set. It then mails if SAVEEMAIL is set, appends to the data file if SAVEDATA is set, and writes XML if SAVEXML is set. The first failure returns. So a counter bump, or a queued mail, can survive a data-file write that failed. Several results are also dropped. datafile_append_line's result for the index line is ignored. The session retirement in session_retire_earlier does fseek and fputc with the fputc result unchecked. The caller in page_next never looks at what response_save returned.

The root issue is that the save has no notion of which write actually stores the response. I want to pick one primary store, in this order: the data file if SAVEDATA is set, otherwise the outbox if SAVEEMAIL is set, otherwise the XML file. The primary store is written first, and its failure aborts everything with nothing else touched. After it succeeds, the secondary work runs: retiring earlier session records, counting, mailing, writing the index line and writing XML. A failure there is logged through one log_failure helper, and the save still returns 0, because the response is already stored. I considered keeping the existing sequence and rolling back on failure. A mail cannot be unsent and a counter rewrite is its own durable write, so ordering is the only sound fix.

Some misconfigurations can be detected without any I/O: a mail with no EMAILSERVER, or XML with no SAVEXMLNAME. Those should be refused before the LOGDATETIME renames and before any store, returning kMailNoRelay and kStoreNotWritable respectively. I'll compute the booleans once from the config so that the checks and the save agree.

On counting: a save that retires an earlier record of the same session is the same response, so the counter should only advance when no earlier record was replaced. That means retirement has to report how many earlier records it found and whether marking them succeeded. I'll move the retirement logic behind session_index_retire and have it return that result. When the site has no shared index, a throwaway SessionIndex stands in. The old file-scan path inside this module then goes away, along with its record_query include. The counter read/write moves to its own response_counter module, which drops durable_file from here. A crash between the stored record and the retirement or counter update can still leave two live records or a low count. Start-up should repair that, so the server's startup needs a repair_data_files pass over the sites' data files. The index line keeps its existing guard that position is nonzero.

page_next has to check the result. On failure it should print the error and re-show the page it came from, with the answers intact. For that, write_error_text becomes a public save_error_text and save_result_page uses the same name. Exposing the data-file path as response_data_path lets the repair pass and other callers agree on the default name of form plus ".asc".

Tests should pin down these cases. A failing data-file append leaves the counter unchanged and queues no mail. A missing relay or XML name returns its code and writes nothing. A second save of the same session leaves the count unchanged, while a new session adds one. A failing secondary mail or XML write still returns 0 and leaves a log line. An interim save failure in page_next shows the error and the previous page rather than advancing.